The JPEG 2000 palm decode benchmark has its own timing loop, separate from the shared interleaved helper the other benchmarks use. It measures wall time, so a busy machine's preemption ends up in the figures. Its "ratio" is a ratio of medians, while the other benchmarks are moving to the median of per-iteration ratios measured in processor time. I want this benchmark to report its comparison with OpenJPEG the same way the rest do: a ratio, plus the baseline's time, both in processor time across all threads. That keeps its numbers comparable with the others and steady on a loaded machine.

Right now BM_Jpeg2000DecodePalmGrey keeps a private steady_clock lambda and a local median. It alternates which of bridge_decode and openjpeg_decode runs first, and stops with "decoding failed" at the end of the first iteration in which either returns false. It reports the bridge's wall time as the iteration time, along with bridge_ms, openjpeg_all_threads_ms, and a ratio of the two medians. The shared bench::Interleaved is being reworked to alternate order, time with CLOCK_PROCESS_CPUTIME_ID minus the measured clock cost, and report the median of per-iteration ratios plus baseline_ms. That is the same loop this benchmark hand-rolls, with the better clock. Keeping a second copy would leave this benchmark as the odd one out, so I'll call the helper. The chrono include and the local median then go away, and interleaved.h comes in.

One consequence needs care in the comment. Process CPU time adds up every thread's work, so the ratio now compares the total work of the two decodes on all CPUs rather than elapsed time. That matters because OpenJPEG may decode with several threads. The old counter name openjpeg_all_threads_ms hinted at this. With the helper, the counters become ratio and baseline_ms, and bridge_ms and openjpeg_all_threads_ms disappear, so any dashboards that read those names probably need a look. The threads and stream_bytes counters stay.

Failure handling changes shape. The helper's lambdas return void, so each decode ANDs its result into a decoded flag. SkipWithError is called after the loop instead of breaking out early, so a failing decode still runs every iteration before being reported. That seems acceptable for a benchmark that only fails on broken input. The encode failure check stays before the loop. There is no prepare step here, because decoding doesn't consume the stream. To check the result, I'd confirm the ratio appears and stays near the old value on an idle machine, and that a forced decode failure skips the benchmark with "decoding failed".